When a folder job is set to remove from the server the pages whose source is gone, the run's report gives no sign of it. The status shows only pages published, unchanged and failed. It should also say how many pages were removed, so a user can see what the run deleted.

Right now SiteCounts holds published, unchanged and failed, and DescribeOutcome for a folder reads "Completed, 12 pages published, 3 unchanged". The new DELETE option lets a site run remove pages from the server through RemoveSitePage, and the documentation of RunSiteUpdate now says `site` counts removed pages as well. So the struct needs a `removed` field that starts at zero, like the other counts. A removal is not a failure and not an unchanged page, so folding it into either count would give a false report.

For the text, I append ", 2 removed" only when the count is above zero. That keeps every existing message the same for jobs without DELETE, which is the default, and for runs that remove nothing. I document this in the DescribeOutcome comment. The site runner still needs a look, to make sure it increments the count only after a removal succeeds. A test should check that the message has no removal phrase at zero and carries ", N removed" after the unchanged count otherwise.